The wide-path helpers cannot tell whether a path is fully absolute. The batch runner and the self-removal batch need this to decide whether to use an interpreter path such as ComSpec as given, or fall back to the system folder's cmd.exe. The check must refuse drive-relative, root-relative and unexpanded forms.

The existing tests cover MakeAbsolutePath against a base, but nothing answers the narrower question of whether a path already stands on its own. CommandInterpreterPath is meant to accept ComSpec only when it is an absolute path to an existing file. A bare "cmd.exe" or "..\cmd.exe" would be resolved against the working folder, so the batch code needs a strict predicate. Resolving the path against a base and comparing the result would be the wrong test here, because it quietly turns relative input into something that looks absolute.

I'll add IsAbsolutePath to the wide-path library. It accepts two forms. One is an ASCII letter of either case, then a colon, then a backslash or forward slash. The other is two backslashes followed by a non-empty server name. The test should pin down both forms, with a lowercase drive and a forward slash. It should also reject the tricky cases: the empty string, a drive with no separator ("C:cmd.exe"), a root without a drive, a digit where the drive letter goes, three leading backslashes, an unexpanded "%ComSpec%", and ".\cmd.exe". The interpreter lookup then still needs to check that the file exists and is not a folder.